When someone practises a single technique ("Üben: Technik ..."), the first hint behaves the same as it does in any other game. It offers whatever easy step comes next, and the player has to work through every simpler step before reaching the one they wanted to practise. The first hint in a practice puzzle should instead go straight to the practised technique, doing the easier steps before it in a single undoable step. Separately, the solution path view needs a way to carry out its first few steps on the board as one history step.

Right now TGame knows only general hints. RequestHint returns CarriedOut or shows a hint, and ClearHint and HintStage track what is shown. Nothing on the game records that the current board is a practice puzzle, so a hint cannot aim at a particular technique. I'll add SetPractice(TTechnique), to be called after NewGame for the practice puzzle, and store FPractising and FPractice, with the practice ending when the next board arrives. A private LeadToPractice will carry out the steps before the practised one and return false when that step is not ahead on the solver's path. In that case the ordinary hint flow continues, which covers a player who has already gone past it. When it succeeds, the result is CarriedOut but a hint is also showing, so TippClick has to check ShownHint() and call ShowHint instead of HideHint.

CarryOutPath will serve "Schritt ausführen" in the solution-path window. It takes a vector of TPathEntry, a count, and the board values the path was computed from, indexed by X * MaxSize + Y. It enters the values, clears them from the notes of peer cells, and removes struck candidates the way a hint does, all as one history step. It returns false and changes nothing if the board has moved away from `from`, if the game is in input mode, or if the count is outside the path. This requires SolutionPath.h and <vector>.

Tests should check that a single undo reverts the whole lead-in or path step. They should check that a changed board, input mode, or an out-of-range count leave the board untouched. They should also check that practice ends with the next board and that the normal hint returns once the practised step is behind the player.